Every place that drives the mascot fetches it from the shared services registry as a pointer that might be null and guards each call with a check. In the spoken-prompt code this means stops, animations, speech lines, hiding, repositioning and showing are each wrapped in "if there is an agent". The checks clutter the code and hide what the prompts actually do. Code should be able to reach the mascot's agent as an object that is always there, so each prompt action reads as one plain call.

Today the prompts code reads the agent from services().agent, which is an AgentService pointer. channelFree returns false when the pointer is null. say, startPause and the rest test it before every stop, play, speak, hide, setTop and show. I mean to reach the agent instead through a mascot-level accessor that returns a reference, mascot::agent(). Then the guards go, and the services header include gives way to mascot/agent.h. The change is mechanical, but the control flow has to stay the same. In say, the stop still comes before cancelwaiting, the beforeanimation hook still runs before play, and speech still runs only under syntheticvoice. In startPause, hidePicture and placeAtHome still run between hide and the setTop/show pair, and the offset is still added to agent.top().

The comment above channelFree speaks of a service that is never free, as when there is no usable audio output. With no null case left, that condition has to come from audioOutputStatus itself. So the accessor must always return a working object, probably one that does nothing and reports a non-free status when no real service exists. I still need to check that it really does. Keeping a null check inside each caller would only spread the old clutter again.

The activity windows, the listen form, the catch form and the activity frame use the agent the same way, so they move to the accessor together. Tests should pin down that channelFree is false when the agent reports no free channel, and that say and startPause call the agent in the same order as before. They should also confirm that the paths which ran without an agent still run, now against the always-present agent.